The dose test table contains a case, labelled as a design caption, that locks in a glucose reading between two correction-table thresholds taking the lower entry's dose with no weighting. This is not meant to be a fixed contract, so the suite should stop enforcing it.

The no_weighting_design_caption case feeds a three-row correction table (140→1, 180→2, 220→3) with a reading of 190 and 75 g of carbs at CD=10. It expects a correction of 2 (the 180 row, nothing blended toward 220), a carb dose of 7.5 and a total of 9.5. Its name suggests it records a design choice rather than a requirement. As long as it sits in kDoseCases, any later move toward weighted or interpolated lookup fails as a regression, even though nobody has committed to the step behaviour. Dropping the row is the smallest fix. Rewriting its expected values would only freeze some other unsettled rule.

The rest of the table still covers the plain mechanics. carbs_without_carb_table checks a single-entry BS lookup at 190. entry_level_not_a_number checks the carb ratio at CD=10 with 5 g giving 0.5. I still need to search for anything else that names this case or depends on the table's row count or order, such as a count assertion, and confirm that no other test pins the multi-row behaviour.